When the Rules menu is set to "Up to N99999, then wrap" and the starting number is 0, wrapping would come back to 0, and no block may take that number. Renumbering should refuse this combination before asking the user anything. The refusal should leave the fields and the file untouched.

With wrap on, numbering counts up to the maximum and then wraps back to the start. With a start of 0 the wrap returns to 0, which no block may carry. I want this caught up front, as one more refusal raised before the question is shown. It should not surface after the user has already said yes, and it should not be quietly clamped to 1, because the user should see why the settings don't work. The error should be a FileError whose message says "wrapping needs a starting number of 1 or more". The check belongs with the other pre-question validation in RenumberFile, and it probably only needs to fire when rules.wrap is set.

The test sets rules.max to kFanucLargest and rules.wrap to true, with fields "unsaved", "part.nc", "0", "1", and the scripted answer is yes. It should pin four things: the exception and its message, the fields equal to what they were before, nothing shown to the asker, and "part.nc" still holding "a\n".